The converter crashes on scenes where the importer reports a count of children, meshes, bones, cameras, lights, materials or animation channels but leaves the array pointer, or single entries in it, empty. It should skip these gaps and carry on. Long animations are only capped per node. A scene with many animated nodes can therefore still demand an enormous number of sampled keys across all nodes. The cap should cover the whole scene and cut clips with a clear warning. Vertex animation should also produce one warning per animation, not one per mesh channel.

The Converter trusts the array fields of the aiScene completely. collectNodes indexes node->mChildren for every i below mNumChildren. markReferences walks scene_.mMeshes, each mesh's mBones, scene_.mCameras and scene_.mLights on their counts alone. writeNode reads node->mMeshes, and materialName reads scene_.mMaterials without looking at the pointer. The root-skipping check in run() dereferences mChannels[k] directly. If an importer hands back a scene with a nonzero count and a null array, or an array with null slots, any of these reads will crash. Some loops already check the element, such as `mesh &&` in the bone loop, and writeNode checks `!scene_.mMeshes[mi]`. So the code was written with null elements in mind but not null arrays.

I want to guard each of these in the same style the code already uses. I will put the array pointer into the loop condition, so a null array just means zero iterations. Where entries can be null, I will add an early `continue`. In writeNode, a missing scene_.mMeshes should fall into the existing "names mesh N, which does not exist" warning instead of a separate path. materialName should return an empty name when the array or the entry is missing, as it already does for an out-of-range index. I am not adding warnings for the structural gaps. Probably nothing useful can be said to the user beyond what the later stages already report.

The animation cap is the other half. Today each clip is cut only when duration * fps exceeds kMaxSamples. That bounds keys per node, but sampling probably writes a key per frame for every animated node. So the total grows with the channel count times the frame count, and a scene with thousands of channels and long clips can still blow up. I am adding a scene-wide key limit, kMaxKeys. Before the clip loop I sum mNumChannels over all non-null animations into channelTotal. It starts at 1.0, so the division never hits zero. The frame budget is the smaller of kMaxSamples and kMaxKeys / channelTotal. Clips are laid end to end on one timeline, because start advances by duration plus one frame. So the budget has to be shared: each clip subtracts duration * fps + 1 from it. When a clip exceeds what is left, I cut its duration to the remaining budget, clamped at zero, and warn with the actual cut length. The old message printed kMaxSamples / fps, which would now be wrong. Dividing by the total channel count is a rough bound. It is simpler than working out exactly which nodes get sampled, and erring low is acceptable here.

Edge cases: an animation with no valid duration keeps duration zero. Once the budget is used up, later clips are cut to zero length, but they still get a clip entry and a frame note. The count loop skips null animation entries like the main loop does. I should still take a look at whether a null scene_.mAnimations array with a nonzero count can reach this function. These loops index it directly.

The vertex-animation warning currently sits in a loop over mNumMeshChannels and repeats the same text once per mesh channel. Turning it into a single check for a count greater than zero gives one line per animation.

Tests should build an aiScene by hand with nonzero counts and null arrays or null entries for children, meshes, bones, cameras, lights, materials and channels, and expect conversion to finish. Another test should use many channels over a long duration and expect the clip to be cut, with the "too long to sample" warning showing the reduced seconds. A third should check that an animation with several mesh channels yields exactly one vertex-animation warning.